The synth render tests are longer and more repetitive than they need to be. The tail-length table spells out the same note messages several times and picks its output name with a two-way ternary. Ogg Vorbis is not in that table, so nobody checks that an Ogg render ends half a second after the sound. A separate long test renders a chord three ways and compares them. I want one compact table that covers WAV, FLAC and Ogg Vorbis for the trailing-silence rule, with a little more tolerance for the lossy format, and the redundant test gone.

The tail test in `SynthRender` runs a table of cases through `RenderToAudioFile` at 8000 Hz and reads each result back with `ReadWav`. For every row it checks three things: the frame count matches `result.Frames`, the length lies between the row's bounds, and, for rows that play something and stop before `kMaxRenderTailSeconds`, the gap after the last audible sample is `kTrailingSilenceSeconds` within 0.01. The rows cover WAV, FLAC and a held note, each writing out its own message lists. The output name is chosen by testing only whether the type is FLAC. Ogg is exercised only in a separate test, which compares a chord's length and RMS against a WAV reference and then checks that a read-only target is refused and left untouched.

I want Ogg under the same tail rule as the other formats, because the half-second tail is a user-visible promise for every export type. The simplest way is another row in the existing table, not a loop bolted onto the round-trip test. To keep the table readable I am lifting the short note and the held note into two named vectors above `cases`. After that, each row fits on one line and the FLAC and Ogg rows visibly use the same music as the WAV row.

With three types, the ternary for the file name no longer works. I am replacing it with a small array of names indexed by the enum value. That relies on `AudioFileType` ordering WAV, FLAC, Ogg as 0, 1, 2, which I need to confirm in the header before relying on it. A switch would be sturdier against reordering. For three fixed values in a test, though, the array is shorter and any mismatch would show up at once as a failed read or a wrong-format error.

Ogg Vorbis is lossy, so the level around the fade-out is smeared. Where `LastAudible` decides the sound stops can move by more than a hundredth of a second. I am giving Ogg a slack of 0.05 and keeping 0.01 for the lossless formats, with a one-line comment saying why. The bounds of 0.6 to 6.0 seconds stay the same for the Ogg row. The frame-count equality also applies to Ogg, which is a meaningful check that the decoder and the reported `Frames` agree.

Once the table covers all three types, the round-trip test mostly duplicates it. Each format is rendered, read back at a rate it decodes, and its length is checked. What it adds beyond that is the RMS comparison against WAV and the read-only target case. Dropping it does lose those two checks. Before removing it, I should look at whether the write-failure path is pinned down by the safe-file-writer tests. If it is not, the read-only assertion deserves a home somewhere rather than disappearing.

The remaining cases in the table cover the edges: nothing played gives exactly the trailing silence, and a held note is cut at `kMaxRenderTailSeconds` exactly. The slack only matters inside the branch for notes that end, so the held-note row is unaffected by it. What the test now pins down is that every supported file type ends the half-second after the sound, within a tolerance suited to that format.